The test suites that drive the virtual camera each handle their own plumbing. They set and unset environment variables by hand in SetUp and TearDown, read log files with ad hoc fopen loops, kill the simulator process directly with kill and waitpid, and delete folders by shelling out to rm -rf. If a test aborts early, those variables leak into later tests. The same helpers are also copied from file to file. I want the download, selection-dialog, simulator and rt70cam tests to rely on one shared, namespaced set of camera-test helpers. Each test should clean up after itself whether it passes or fails.

Today the Download fixture sets VOK_MSG_LOG and VOK_MSG_ANSWER and unsets VOK_TEST_FREE_BYTES in SetUp. TearDown undoes all three by hand. The selection-dialog fixture does the same with TMPDIR, VOK_MSG_ANSWER and VOK_MSG_LOG, and the simulator test sets VOKUSB_SIM inline and unsets it only on the last line. In that last case a failing ASSERT or an exception skips the cleanup. TearDown also has to be kept in step with SetUp by hand. The rt70cam get test carries its own GetHome, which calls mkdtemp and setenv and removes the folder with system("rm -rf"). It also has its own slurp and its own runner built on system() and WEXITSTATUS.

All of these files include a SimCamera header and call a free ReadFile that returns bytes. The Download fixture, though, needs a text read of messages.log, which it does with a hand-rolled fopen/fgets loop. Two different reads end up sharing the name ReadFile, and that is confusing. I am moving the shared pieces into a voktest namespace under a sim_camera.h header. The byte read becomes ReadBytes and the text read becomes voktest::ReadFile. Each test file except the rt70cam get test brings in what it uses with using-declarations for MakeDemoCard, ReadBytes, SimCamera, and MakeCard and TestBin where needed. Every call site comparing a copied file with the card switches to ReadBytes, with the arguments unchanged.

For environment variables I am adding an RAII voktest::ScopedEnv and declaring instances as fixture members after TempHome home. That way they are built after home.dir exists and destroyed before home goes away. Passing nullptr means "unset for the scope", which replaces the unsetenv("VOK_TEST_FREE_BYTES") call. The destructor has to restore whatever value was there before, not just unset it, so nesting and outer settings survive. The explicit setenv and unsetenv calls then come out of SetUp and TearDown. In the simulator test, a local ScopedEnv for VOKUSB_SIM covers the early-exit path.

The mid-file kill in CameraThatStopsAnsweringMidFile currently checks camera.pid, kills, reaps, and sets pid to -1. I am hiding that behind SimCamera::Stop(int signal), so the test no longer touches the pid. Stop must be idempotent, because the progress callback can fire again after the camera is gone, and the guard on pid > 0 that the test used to supply has to live inside Stop. The SimCamera destructor probably also has to cope with a camera that is already stopped; I need to check that when I write Stop. In DestinationThatVanishesMidRun, the shell rm -rf becomes std::filesystem::remove_all with an error_code, and the test expects no error. This avoids quoting problems with the path, and the file needs <filesystem> included.

The rt70cam get test collapses GetHome into a subclass of a shared CamHome from a cam_env.h header, adding only dest via MakeFolder. Its CamRun result becomes the shared ProgramRun, and the isolation of HOME, XDG and DISPLAY now lives in one place. I need to make sure CamHome keeps what GetHome did: clearing VOK_MSG_ANSWER, pointing VOK_MSG_LOG into the home dir, unlinking the log before each run, and capturing stdout and stderr.

No behaviour of the transfer code changes, so the existing assertions stay as they are and serve as the check. They cover byte-for-byte copies, message codes, file numbering, and the connection closing after the camera is killed. What I want the suite to pin down is isolation. A test that sets VOK_TEST_FREE_BYTES or VOKUSB_SIM must not affect the next one even when it fails partway. A camera stopped mid-run must still let the fixture tear down cleanly.